Status polling accepts any "%"-prefixed monitor reply of 7 or 11 characters, even when the value digits are not hexadecimal. The result is line noise shown or stored as a value. Separately, a short reply that has stopped arriving is waited on forever, which stalls polling. Garbled values and stalled partial replies should both be asked for again.

Right now monitorSection counts a buffer as usable when it starts with '%' and is 7 or 11 characters long. It never looks at whether the digits are hex, so "%000Gxx" goes through. I'll build the test on IsReadReply and IsLongReadReply. Going by their header comment, both check that the value digits are hex, and IsLongReadReply rejects an 11-character buffer whose 8th character is '%'. The old check accepted that run-together case, so I keep it deliberately: an 11-character buffer that starts with '%' and has '%' at index 7. It is passed over like a reply rather than re-requested. DirectReplyStep should use IsReadReply the same way.

The stall comes from IsPartialReply. It returns true for any short '%' buffer, so signalSection, Timer3 and Timer4 wait forever when a character is lost. Each of those classes gets its own ArrivingReply member. It keeps waiting only while the partial reply is new or has grown since the last look. Tests should cover garbled digits at each step, with the request re-sent and nothing shown, stored or advanced, and also "%000" held for one tick, then re-requested with the buffer cleared.